Transaction records and the day's log say when a stock movement happened but not which workstation made it. With several stations sharing a data folder, nobody can tell where an issue or addition came from. History lines and exports should name the workstation, and older records should still read.

Right now lineOf copies entry.record.time, strips kTimePrefix off the front, and pads what is left to 8 characters after the date. It assumes the time line holds only "At hh:mm:ss". Once the workstation rides on that same line ("At 14:02:11 on PACK-1"), that stripping would push the whole tail into the time column. I keep the record four lines so the older program can still read it. I let the Record split its own time line through timeOfDay() and workstation(), and lineOf then prints the time, two spaces, and then the workstation padded to workstationname::kWidest. That way every line whose time fits in 8 characters and whose workstation fits in workstationname::kWidest keeps its columns aligned.

Records the older program wrote have no " on" part, so workstation() comes back empty. The padding then leaves a blank column and nothing breaks. A line written by hand stays as its text. The export's timeOf should use the same accessors. The export also gains a Workstation column, which moves the quantity, added, issued and amendment indices up by one. Tests should pin down the split for each case: a time with a name, a name containing spaces, a time with no name, a one-digit hour, and free text.